Internal grid code reaches up to the public CPreferences facade for its own defaults: fonts, custom draw, key manager, tooltip controls, and here the default appearance in the paint-pass state. This inverts the layering. Each piece of internal code should get its default from the component that owns it. CPreferences should stay a thin public front that hands those defaults on, and its behaviour should not change.

The paint-pass state's GetAppearance override returns CPreferences::GetDefaultAppearance(), so this file includes the public Preferences header only for that call. CPreferences is being reduced to a facade. Each default now lives with its component, so the appearance default should come from the Appearance component, and this file should call it directly instead of going through the public class. The public CPreferences API stays as it is for users. Only internal callers move, matching the same move for DefaultFont, PaintDefaults, InputDefaults and TooltipDefaults elsewhere.

The override has to return the same object CPreferences hands out. Otherwise anything comparing or sharing appearance state would drift. I still need to check that CPreferences::GetDefaultAppearance forwards to DefaultAppearance::Get. I also need to check whether anything else here relied on the Preferences include transitively. A test should confirm that both paths return the same instance, and that the state's other constant overrides are untouched.